The Credits counter can show only the first ten characters of a number, so a negative balance with ten digits loses a digit. Every character, the minus sign included, should be drawn in full. The counter must also stay clear of the Winnings figure to its left: a long Credits number must not overwrite it, and it must not leave stale pixels behind in that field.

Right now DrawCounter draws at most the first ten characters of the number, using green or red digit strips, either left- or right-aligned, and adds one spare black cell on the open side. A minus sign plus ten digits therefore gets cut short. I want to allow eleven characters, with the minus sign in a cell of its own, lit like a digit's middle bar. Eleven large cells for right-aligned Credits probably run into the Winnings figure. Clipping the number would defeat the purpose. So I add an optional openLimit: nothing gets drawn at or beyond it. If the large cells would reach it, the number is drawn in small cells instead, centred vertically within the large cells' height, so it stays whole. Only the spare cell is cut at the limit. Leaving openLimit as std::nullopt by default keeps all other callers as they are.

In the table painter, DrawCreditsCounter passes the Winnings right edge as its limit and records the left edge of the drawn rectangle in creditsLeft_. DrawCoinsCounter then clears the Winnings field only up to that point, so it does not erase Credits digits. Tests should cover several cases. An eleven-character negative number must show all its characters. A long number must leave nothing at or past the limit and switch to small cells. A short number must keep large cells. The rectangle returned must be correct, including when it is empty.